Edits to chases and light steps cannot be undone today. Making, deleting, renaming and copying a chase, and inserting or deleting steps or setting lamps, leave nothing in the history. They should each become one undo step that brings the pool back and returns to the chase that was on display. A new name typed letter by letter should undo in one go and keep the label naming the old chase. When deleting a chase makes cues that used it fall back to another chase, that fallback should undo together with the delete.

Right now the history can record cue fields, opened cues and deleted cues, but it has no way to capture a whole light step record. Begin gathers a change into the last step only when a non-zero group matches an open top step, and then it overwrites that step's label with the new one. Places keeps the old before of a gathered step but always overwrites its after. For a rename typed letter by letter, overwriting the label would make the step show a half-typed name. So a gathered step should keep the label from the start of its gesture, and the label will name the chase as it was before the rename.

For a change to go back with the step before it, such as cues falling back after their chase is deleted, I need a one-shot request that the next outermost Begin honours. It joins only when the history is on top: m_done equals m_steps.size() and there are steps. A join does not need the top step to be open or share a group. The flag is cleared at every outermost Begin, so it cannot leak into a later gesture. A nested Begin returns before reaching that code and does not touch it. The early false return from Begin also leaves it untouched, which probably deserves a look. I also count every step that End makes, so a caller can probably tell whether anything was recorded in between before it asks to join.

Places has to treat the two kinds of merge differently. A joined step already has real places, and the joining change carries a cue where the delete had none. For both kinds I merge field by field across cue, record and step. Before only fills fields that are still zero. After takes every non-zero field the new change brings. That keeps a gathered step going back to where its gesture began, and it lets a joined step learn the cue without losing its chase. A small helper reports the chase on display as its first non-zero step record plus m_chaseStep, so each caller builds its places the same way. StepRecord snapshots all six step table arrays for one record, and it ignores indexes below 0 or at or above kStepRecords.

The chase and step edits in the other files then open a change, set places and record each record before touching it. Tests should check several things. Undoing New Chase brings back the leftover lamps of a record freed by a step delete. Several rename calls undo in one step under the original label. Delete Chase and the cue fallback that joins it undo and redo together. The step count goes up only when a step is really made. Because a save empties the pool it writes, tests should save from a copy.